The test fixtures in the test files each carry their own copy of the same event helpers: one that drains pending SDL events in SetUp and one that pushes a key event. This duplication should go. Tests should share one definition so that fixes land everywhere.

Right now HoteTest's SetUp drains the SDL queue with an inline loop on SDL_PollEvent(&event). The fixture also defines a static pousser that builds an SDL_Event with the given type and sym and asserts that SDL_PushEvent returns 0. CpuTest has the same loop and the same pousser, character for character. I'll move both into a small shared header, evenements.h, which each test includes. Draining then becomes a single call, viderEvenements(). pousser stops being a fixture member. Its callers probably keep calling it by the same name through the header, but I still need to check that every call site resolves. I'm choosing a shared header over a common base fixture because HoteTest and CpuTest differ in other setup and helpers, and free functions fit both without touching their class layout.

Edge cases: the drained event was written into a global event, and the header has to keep that behaviour or at least leave no events queued. pousser uses ASSERT_EQ, and that only works inside a void function. As a free function it still is one, so that's fine. The header also needs its own SDL include. No new test is needed. The existing key-handling tests that push events must still pass, and that is the check.